The app's user-facing messages are hard-coded Japanese and cannot be translated, so people who don't read Japanese can't use it. The volume-control error messages, like the rest of the UI, should be translatable. Each message should be one complete sentence that a translator can render naturally.

In onVolumeControlTriggered, the two error messages are built as QStringLiterals. There is one for a missing or nonexistent volumeControlPath, and one for when processes.start fails on the path. Both messages end with a shared fragment, "指定してください｡ ", held in `where` and concatenated onto the first half. This gives a translator nothing to work with. Wrapping each half in tr() separately is not enough, because Japanese puts the verb last and other languages won't split the sentence at that point.

So I drop `where` and pass each message as one whole tr() string, with the fragment folded back in through adjacent literals. That keeps the Japanese text byte-for-byte the same, including the half-width "｡" and the trailing space. This relies on tr() being available in ExternalPrograms, which probably means it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs a check. The same conversion runs through the other UI sources. A test should pin down that both messages come out unchanged when no translation is loaded.